Three gaps in the frame judging and quality figures need closing. For an intra-only codec, where no parser gives frame types, every frame counts today as an untyped frame that needs a reference, so a single loss ruins the rest of the video. A key frame should count as I even when its type is unknown. An arrival time that is NaN or minus infinity should never meet a deadline, and the summary should report such arrivals. Very wide pictures must give exact squared errors. Pictures too small for an 8x8 window should have no SSIM, not a bogus one.

The judge takes the per-frame rows (sent and received packets, arrival time) and each frame of the video in decode order. It returns a status (unsent, lost, partial, late, received) and whether the frame is decodable. Decodability follows the frame type: an I frame stands alone, and a P frame needs an intact reference. A frame whose type no parser knows is '?'. For an intra-only codec every frame is '?', so the judge probably treats them all as dependent, and one lost frame makes every later frame undecodable. The case "P with no reference" shows that a dependent frame with nothing before it already fails.

The fix I want is to let the video frame carry a key flag, apart from its type, and to have the judge treat an unknown-typed frame with that flag as an I frame. A '?' frame without the flag stays dependent, as before. I prefer this to guessing types inside the judge, because the container or demuxer usually knows key frames even when no parser types the frames. The table test needs a way to say "key frame of unknown type". I'll add a letter 'k' that maps to type '?' with key set, and I'll also set key for 'I' so the two stay consistent. Two cases pin this down. The first is "kkkk" with the second frame lost: statuses rlrr, decodable 1011, so the frames after the loss still decode. The second is "k??" with the key frame lost: every frame is undecodable, because the '?' frames have no reference.

The deadline check probably compares the arrival time against the deadline with a strict greater-than. For NaN that comparison is false, so the frame counts as on time, and minus infinity counts as on time as well. Neither arrival is a real time. I'll make any arrival that is not finite fail the deadline. The verdict gets an untimed flag. The summary gets a count of such arrivals and the first frame that had one, so that a report can point at the broken capture. These frames count as late, so frames_late goes from 1 to 3 in the existing test, while decodable_frames stays at 2. The deadline itself is still reported for them. Plus infinity already passes a greater-than comparison, so I only need to test NaN and minus infinity.

For the quality figures, a picture 100000 pixels wide and one row high has a row sum of squared errors of 255² times 100000, which does not fit in 32 bits. If the sums are kept in a narrow integer per row, the MSE comes out wrong. I'll accumulate in 64 bits or in double, and I'll test that the MSE is exactly 255² for the luma and the average.

SSIM needs 8x8 windows. A picture 4x4, 7x100 or 100000x1 has none, and dividing by zero windows gives NaN or garbage. So SSIM becomes optional: 8x8 and 70000x8 keep a value, which should be near zero for black against white, and the small pictures have none. The summary's SSIM mean must then skip slots that have no value rather than count them as zero. Mixing one slot at 0.5 with one slot without an SSIM must give exactly "0.5" in the ssim_y_mean field.

Other code that reads ssim_y as a plain number will need a look once the type becomes optional, as will the report writers for the new untimed fields. Callers that build video frames probably need to fill in the key flag from whatever the demuxer reports.